In the Quick Find window, the find box only takes text once someone clicks into it. A person who opens the window and starts typing while the name list has the focus loses those keys. Typing should go straight into the find box, with the find box then taking the focus, so filtering can start at once. Arrow keys, Enter, Space and shortcuts should still act on the list.

The helper file already wires a QLineEdit to a QListView through newFilterBox, and FilterKeys already forwards keys from the edit to the list. Nothing goes the other way, though: a printable key pressed while the list has the focus stays with the list. I'll add a small QObject event filter on the list, parented to the list so it is cleaned up with it. On KeyPress it checks the event. If there is any modifier other than Shift or Keypad, or the text is empty, not printable, or a space, it returns false so the list handles the key as it does now. Otherwise it gives the focus to the edit, inserts the text at the cursor and consumes the event.

I'm excluding Space on purpose, because the list probably uses it for selection. Ctrl and Alt combinations have to keep reaching shortcuts.

I'll expose this through a free function declared in the header. QuickFindWindow calls it after building its filter box.

A test should focus the list, type a letter and check that the edit holds the letter, has the focus, and that the list is filtered. It should also check that arrow keys and Enter still move through and choose lines.